A campaign plan, a kelvara-cli sweep or a remote sweep runs with nobody watching, and today it can still ask for only two points. Two points give a line but no scatter, so no meaningful R, S or ZT. Unattended runs should require at least three points and say why when refused.

The plan header takes its point bounds from kPointsRange, which starts at 2. That floor fits an interactive sweep, where two points define a step size. For plans, though, it means ParsePlan and CheckPlanAgainstLimits accept a two-point plan that ends in a fit with no scatter. The CLI already hard-codes its own minimum of 3, so the plan reader and the CLI disagree. The RunLimits test that compares every bound between the two would stop passing while it compares against kPointsRange. I keep kPointsRange as it is for watched sweeps. Alongside it I define a fitted range from 3 up to the same maximum. Then kPlanMinPoints, kPlanMaxPoints and the CLI's min and max all point at that one place, rather than lifting the hard-coded 3 into the plan header.

The doc comment on CheckPlanAgainstLimits has to say three points. The "fewer than 2" messages in ParsePlan and CheckPlan should print kPlanMinPoints and give the scatter reason. In ParsePlan that special message should apply only to whole numbers below the minimum, so a fractional value keeps the generic ReadWhole error. Tests should pin down that 2 is refused and 3 accepted, and that the CLI and the plan reader agree on the new bound.